After someone picks a new resolution, frame rate or overwrite setting in the record menu, those choices only take effect at the next recording start. The status screen shown afterwards should still describe what the recorder is doing right now. That means the running resolution and frame rate, the event-recording icons, and the normal overwrite icon. It should not show the pending menu choices. Otherwise the screen misreports the recording in progress.

The record menu writes pending choices into STA.usrcfg. In the scenario I care about, picking 30 frames/s, 1080p HD and OVERWRITE (NORM) OFF leaves STA.usrcfg.fps at 30, STA.usrcfg.resolution at 5 and STA.usrcfg.normalOverwrite at 0. The running configuration in g_usrcfg still has resolution 3, which is 720P here, and normalOverwrite 1. The danger is that show_display_mode(UI_MODE_RECORD) draws its icons from the pending copy. It would then report 1080p, hide the event icons because a 30 frames/s choice means no event recordings, and drop the overwrite icon. The status screen has to read the running state instead. That state is g_usrcfg for resolution and frame rate, plus the live recording flags set through gblSetNormalRecording, gblSetGsnrRecording, gblSetNormalOverwrite and gblSetNormalFull.

I'll keep the pending values where they are and make the display path consult the running values. Applying the menu choices early would break the rule that they only take effect at the next start. I still need to check every place that show_display_mode, and whatever it calls, touches STA.usrcfg. I also need to check that STA.resolution ends up with the running value.

The test drives the real key sequences through main_menu and confirms the menu script was used each time. It asserts the pending values differ from the running ones. Then it sets the live flags with normalFull also on, and calls show_display_mode. It pins STA.resolution to 3, expects ndxd_G_evnet and ndxd_nomal_overwrite to be shown, and expects ndxd_continuous_rec_full to be hidden. The last check probably holds because overwrite is on, so the continuous-full warning must not appear even with the full flag set.